The served machine only answers a program request written the Fanuc way, as a SEND, REQ or GET comment in parentheses. Machines that frame programs as Siemens files, Heidenhain BEGIN PGM blocks or Okuma files, or that write the request after a ";", are not understood. Each reply should go back in the framing its request came in. Operators also want to ask for a listing of the folder (LIST, optionally with a pattern). They want a COMPARE that checks the next punch against the stored program of its name, instead of saving it, and reports the first differing block or SAME.

Today requestIn splits one comment into words and accepts only SEND, REQ or GET, an optional leading "/", then a name and an optional N-block. requestInLine looks only at text between "(" and ")". So ";SEND SHAFT123" inside a Siemens file is not a request at all. Even if it were read, there is nothing to tell the reply which framing to use. The request has no notion of the family it came from, and there are no LIST or COMPARE kinds.

The request should carry its frame: the program's own name plus a syntax of Fanuc, bare ";", Siemens, Heidenhain or Okuma. Every reply, whether a refusal, a listing or a comparison result, is then written in that frame. For example, a Siemens request gets "%_N_REQ_MPF", its $PATH line and ";NOT FOUND SHAFT123", and a Heidenhain one gets numbered lines between BEGIN PGM and END PGM. requestInLine also has to read what follows a ";" outside parentheses, stopping at a ";" that comes before the next "(". That way "(A;SEND X)" stays a comment, not a request. LIST and COMPARE are recognized in the same place as the named requests, and LIST shares the name check, so the "!" bad-name marking stays uniform. I could bolt each family onto the reply code separately, but keeping the frame on the request means one path builds every answer.

COMPARE cannot be answered from its own punch. It has to mark the machine so that the next punch is compared and not saved, and CompareWaitMs (60 s) bounds the mark. I check the mark when a punch begins, not when it ends. A punch that starts inside the window but finishes later is still compared. If no punch starts in time, the mark lapses with "lapsed: no punch within 60 s" and the punch after it is saved normally. The exact edge depends on when the COMPARE request counts as received. An unframed "(COMPARE)" probably ends only after a quiet gap, so the test timings of 62 s and 64 s need checking against that. The comparison should ignore blanks and line-end differences, so "N10G0\r\n" equals "N10 G0\n". It names the first differing block, as in "DIFFERS AT N20: N20 M3".

Besides the parser and the machine's state, the log needs a new kind of line. requestAnswered reports what was sent, such as "sending a listing of 1 program" and the compare mark. The reply-sent lines give the answer in their tail. The listing gives one line per file, name then size, in the request's framing.

The tests should pin down the exact wire bytes of each framed reply and the log lines with their line and byte counts. They should show that a compared punch writes no new version: O7.1.nc stays missing. They should cover a Siemens compare answered ";SAME", a punch that starts before the lapse and is still compared, and a lapse after which O5 is saved as usual.